The eight-byte PNG signature is written out twice. Format detection spells it as a string literal, and the PNG reader keeps its own private byte array. I want one definition that both the format test and the reader use, so the two cannot drift apart.

Right now png_test hands probe_magic the literal "\x89PNG\r\n\x1a\n" with a count of 8. The reader file has a constant PNG_SIGNATURE inside an anonymous namespace, and only that file can see it. The header for PNG chunk checksums is already about the PNG container, so it is a natural home for the signature. I'll move the array there as an inline constexpr uint8_t, drop the private copy from the reader, and update the header comment to say it covers the signature as well as the checksums. Other tests such as jpg_test keep their string literals. Pulling out only PNG's constant is enough, because PNG is the one format whose magic is duplicated.

The shared constant is a uint8_t array, not a char string, so probe_magic's magic parameter changes to const void*. std::memcmp takes void pointers anyway, and string literals still convert implicitly. I'll pass sizeof PNG_SIGNATURE instead of a hard-coded 8; the array has no terminating NUL, so the length is still 8. The reader probably uses PNG_SIGNATURE unqualified inside namespace assetry, so including the header should be enough for it, but that still needs a check. A test should confirm that a real PNG header still passes png_test and that a file differing in the 0x1A byte fails.